When a dropout or burst of noise covers a load's sync character and the lost stretch does not tell how many characters went with it, the decoder currently throws the load away. Either nothing is reported, or only the tones are. The data after the damage is often perfectly readable, so losing it is a real cost. What I want is one load that keeps those characters, marked BAD, with a problem saying they may stand off by up to some number of characters. It must never become a second load, and it must never claim a count it does not know.

Today `CharacterFramer::bridge` handles a lost sync character by trying `syncShifts + 1` possible ends. It accepts an end only if `DropoutBridge` found it and either `counted()` holds or the sync was not lost. If two accepted ends disagree on `fewest`, it zeroes `fitting` and breaks. If every end fits several counts, nothing is accepted and `fitting` stays zero. Both cases take the load-losing path. That was deliberate: a reading started short of the data's real start can pass for a whole load. Hiss framed inside a dropout in a header can do exactly that. The result, though, is that clear data after a long dropout is discarded.

I want to keep the check's protection but only where it is needed. The loop will accept every found end. Alongside, I'll track whether all of them are counted and agree (`oneCount`), the first counted end, and whether the counted ends agree with each other. The first found end stays as `found`. Only when the sync is lost, the count isn't single and something fits do I decide between three outcomes. If the characters after the pick-up read clearly, I keep the data with `fewest` at 0 and `most` unchanged. I also halve `halves`: the tone may have run into the damage for any part of it, so half the stretch is the likeliest guess. Hiss framed by chance doesn't read as clear characters, which is what makes this acceptable. If the data isn't clear, I fall back to the counted ends, but only when they agree. Otherwise `fitting` goes to zero as before. Simply lifting the `counted()` requirement would reopen the false-whole-load case, so the clarity test is the gate.

That clarity has to come from `DropoutBridge::find`. It needs a `clearAfter` flag on `Found`, covering the `framedAfter` characters that set the speed. It also needs a guard so data at a speed far from the tone's is not taken as that tone's load. Otherwise a stretch of one load's data read as tone could adopt what follows. There is also a rival-framing bound: one character away is the same framing, not a rival. That one matters when the first character back broke its stop bit.

When `fewest < found.most`, the `UncountedDropout` record should carry `syncLost`. The reporting can then probably word the "may stand up to" problem for this case and mark the load BAD. That struct and its consumer still need a look. The case without a lost sync keeps its old path, since the new branch requires `syncLost`.

Tests should pin down the whole range of dropouts over the sync. That includes a long one starting well before it, say 20 units before and 30 long. Each must yield exactly one load whose last 30 characters match what was sent. Any load whose length differs must be BAD and contain "may stand up to". On the bridge side, tests should cover the broken-stop-bit pick-up and `clearAfter` turning false on an uncertain bit. Speed after a tone should be accepted at 10% off and rejected at 20%.